In the "Datei" application menu, "Exportieren..." sits among the year-view commands, ahead of "Solarbilanz..." and "Hausverbrauch im Diagramm". It should be the last entry before "Beenden", so that saving or exporting the year comes at the end of the menu, right before quitting.

BuildMainCommandSurface fills the application menu with a fixed list of DescribedEntry items. ID_EXPORT currently follows ID_END_COMPARISON, and the two solar entries, ID_SOLAR_BALANCE and ID_HOUSE_CONSUMPTION_IN_CHART, come after it. surface.exitEntry is set apart as "&Beenden". The menu order is simply the order of that list, so the fix is to move the export entry after the house-consumption entry and leave its id and text as they are. I am not adding a separator or changing ids, because nothing else in the menu needs to move.

The tests pin the order, so they must move with it. The command-surface test table that lists id, text and description has to move the 32810 "Exportieren..." case after 32841. The accessibility test's expected list for "Datei" must place "Exportieren..." just before "Beenden". That file also checks the total item count, now 19 rather than 17. Reordering alone does not change the count, so I should confirm which other entries account for the new total.